The input stage is driven one frame at a time and adds straight into the shared analysis accumulators. The processor is moving to running each stage over a whole block. The input stage needs to take a block of frames and report each frame's low-content measurement on its own, so the chain can account for the band analysis per frame.

Today runInputStage takes one float pair and writes raw and conditioned doubles through references. In stream mode it adds its low-content and input-power terms into AnalysisFeeds and bumps lowContentFrames. The processor now runs blocks, capped by kChainBlock and cut short at load and analysis boundaries. A per-frame call with a running accumulator ties the stage to the analysis's bookkeeping and makes block processing awkward. Whoever clears the sums has to know exactly where one analysis block ends.

I'll keep the per-frame body as a private stepFrame. The public entry point becomes a loop over arrays plus a frame count. Each frame writes an InputFeed saying whether it is counted, along with its two powers, and is reset to empty first, so non-stream modes report zero. Summing then moves to the caller, and the band analysis side still needs a look to consume these feeds. Tests should keep a running total themselves and check that the counted frames and sums still match. They should also check that one frame's feed reflects only that frame, for example zero input power after a silent frame, and that podcast and limiter modes never count a frame.